The fuzz harness stops building now that the compact-frame handler interface reports an outcome alongside its byte count. Besides that, the authentication layer is now parsed on its own rather than kept as a fixed block of raw bytes, and that parser gets no fuzzing of its own. I want the harness to compile against the new interface and to exercise authentication-layer parsing directly. Malformed layers from arbitrary input must never be reported as larger than the bytes given, or as holding fields other than what their flags announce.

The harness's FuzzCompact still overrides expand with the old four-argument signature. CompactFrameHandler::expand now also takes a CompactOutcome by reference, so the old override no longer overrides anything and the build breaks. I'll add the parameter. Setting the outcome to Expanded up front is enough here: the fuzzer only needs some defined value, and whether the decoder acts on it differently is for other code to decide. The test's FakeCompact does the same thing.

The larger gap is that the authentication layer went from a raw 16-byte copy to a parsed AuthenticationLayer with optional MCL, counter and message length plus a MAC of variable length. Reaching that parser only through the full telegram decoder would make the fuzzer get through link and transport headers first. So I'll also call parseAuthenticationLayer directly on the same raw bytes the record reader gets, data+1 with size-1. When it accepts a layer, I'll check that its size() does not exceed the input and that macLength fits within the mac array. I'll also check that each optional field is present exactly when its FCL bit (kMclPresent, kMcrPresent, kMlPresent) is set. That last check catches a parser that fills a field the flags don't announce, or drops one they do.

The hard case is an AFLL too short for the fields the flags claim. The decoder test now uses such a layer and expects the decoder to treat that header as not fitting. Here, the fuzzer's size check does not pin the same behaviour down from the parser's side, since a layer that stays within the bytes passes it whatever its flags claim. I need to include the AuthenticationLayer header.